Ring searching refuses to run whenever the requested size range is outside 3 to maxmem or is given in reverse. A sensible request such as 3 to 120, or a harmless one like 2 to 8, kills the whole run. Any range should be searched: an empty or impossible range should just give a warning. The run should stop only when a ring actually found is too large to store.

Today findrings checks nrmin and nrmax before doing anything. If nrmin is below 3, nrmax is above maxmem, or the two are reversed, it calls err and the run ends. The real limit, though, is storage. A ring of more than maxmem atoms cannot be recorded, but asking for such sizes does no harm in itself. Most structures never have rings that big. Sizes below 3 simply never close, and a reversed range finds nothing.

I plan to drop the upfront check. I will move the capacity check into checkring, right after ichk_ring confirms the ring is new and before it is stored. There I call err("FindRings", ...) with the found size and maxmem. For a range that cannot hold any ring, meaning nrmax below 3 or nrmin above nrmax, I log a warning after the header and carry on, so nor stays 0.

The test should cover several ranges: 2–8, 1–6, 8–3, 3–120 and 0–0 on a five-ring. Each should run without an error and give the expected ring count. It should also check the logged warning text for the reversed range. Finally, a 101-atom carbon ring searched with nrmax 200 should raise the exact message about 101 atoms against the limit of 100.